Formatting a number as fixed-point text is slow enough to matter: it is called for every numeric value written, and each call prepares a scratch buffer of several hundred bytes even when the result is a handful of characters. Whole amounts such as 0, 15 or 1200 with a few decimals are the usual case. I want this to run much faster, with exactly the same text as today for every value, precision and decimal separator, including negative zero and very large numbers.

Right now formatFixed builds a zero-filled std::string of 400 plus decimals bytes, runs std::to_chars in fixed format with the requested precision, shrinks the string to the written length (or to empty on error), and swaps '.' for the separator. That buffer is sized for the widest double, so every call pays a large allocation and fill even though almost every result is short. Because this is a per-value hot path, the fix is to avoid that big buffer in the common cases without changing the output. A whole number whose magnitude is below 2^53 converts exactly to std::int64_t, so I can write its integer digits, then the separator and `decimals` zeros. This is the same text fixed formatting gives. I restrict this to decimals from 0 to 32 and skip negative zero, which fixed formatting writes with a minus sign that the integer 0 would lose. NaN and infinity fail the magnitude test, so they take the general route.

For everything else I try to_chars into a 64-byte stack array first. Only if that reports an error do I allocate the full 400-plus buffer and format again. When that also fails, the result stays empty as before. Separator replacement then runs on the result of either attempt. Tests should check integers, negative integers, negative zero, values just under and at 2^53, zero and nonzero decimals, a huge value wider than 64 characters, and a non-dot separator, all against the expected fixed text.